Placing a stored drawing back on the peg bar is done in the sheet drawing reader's CornerOf as a private switch over peg positions. Other tools that show or compose drawings need the same placement. It should live with the peg-turning code, so every caller lines up drawings of a sequence the same way.

Today CornerOf in the sheet drawing reader turns a header's peg position, size and bed position into a corner with its own switch. For kPegLeft it gives -(oy + w), -(ox + ht). kPegRight swaps the two positions, kPegBottom negates y, kPegTop negates x, and any other value returns the bed position unchanged. That logic is the inverse of what TurnForPeg does, so it belongs next to it in peg_turn.h. I'm adding a small PegOffset struct and PegOffsetFor there, taking plain ints so it doesn't depend on either header type. Both CornerOf overloads, the one for DrawingScanHeader and the one for DrawingScan, then just copy the result.

The sheet reader and the cel viewer are also moving to the shared DrawingScanHeader and ParseDrawingScanHeader, which is why the old offsets and CelImage go away. The formulas must stay exactly as they are: width pairs with yPosition on the left and with xPosition on the top. A test should cover all four peg values plus an unknown one, and check that CornerOf matches PegOffsetFor.